A rolling moment window over very large values keeps infinite higher-moment sums for as long as those values stay, even when they lie close together. For example, a steady stream near 1e100 should have finite, correct variance, skewness and kurtosis, but today its fourth-power sum overflows and never recovers while the stream lasts. Windows of large values should give the same moments as smaller ones. Sums should give up only where the deviations themselves are too large to raise to the fourth power, and should come back once those values have left.

Today `recenter` anchors at the window mean clamped to ±kTameValue. That clamp protects a mixed window: an anchor set by a few huge values would overflow the powers of the ordinary values that come after them. But it also catches a window made only of huge values. Every deviation is then measured from the edge of the tame range, so d⁴ overflows even when the values barely differ. `newest_entry` then waits for the newest value beyond kTameValue to leave, which never happens while the stream stays large.

I want the anchor to stay at the mean unless the window really mixes far-out values with ordinary ones. That is the policy `ShiftedSums::anchor_for` is meant to hold, and the pair window uses it too. The wildness test in the waiting path should use the same size-dependent bound, `tame_bound<4>(n)`, instead of the fixed constant. An unclamped anchor brings a new case. Once a window of huge values has set the anchor far out, the first ordinary value to arrive overflows s4 in `push`. `watch_.lost` only looks at the count, shift, Σd and Σd², so nothing would notice.

I plan to re-centre when s4 is no longer at or below the largest double, a test that also catches NaN. A `waiting_` flag, set whenever a re-centre still leaves the sums non-finite, keeps this from firing on every push. Without it, a window whose deviations truly pass about 1e77 would pay O(n) on each update. With it, such a window re-centres only as its newest wild value leaves, as before. I should probably check that `<limits>` is included here.

Tests should pin down several cases. A window of values near 1e100 with small spread should give finite moments that match the unscaled case. Moving from large values to ordinary ones should trigger a single re-centre that restores finite sums. A window with deviations beyond the overflow range should not re-centre on every update.